Module1 sits with the application code, although it belongs to the quiz, and its random source is the framework's own fw::Random wrapper. It should live with the quiz code and use Qt's QRandomGenerator, so tests can still seed it directly and get the same twenty questions every run.

This whole-test fixture starts a private MPD, includes Module1 from the app directory and seeds Module1::R with a fw::Random built from 2024. With Module1 moving into the quiz directory and R becoming a std::unique_ptr<QRandomGenerator>, this file must include the header from its new place and build a QRandomGenerator from the same seed. The other window, choice and fault tests need the same edit with their own seeds. App::open should seed from QRandomGenerator::securelySeeded(), so normal play is not repeatable.

QRandomGenerator built from a fixed seed is deterministic, so the test stays repeatable. Its sequence is probably not the one fw::Random produced, though, so I still need to check whether anything here, or in the choice tests, assumes particular draws. The code that draws choices probably has to call QRandomGenerator's own methods, and that needs a look. The test should still pin down that one seed gives one stable run through all twenty questions.